Making a release delta today needs both packages fully in memory, and patching a large changed entry at a high zstd level costs a lot more memory on top of that. On a modest build machine, large packages can exhaust memory or thrash. I want to be able to make a delta straight from two package files on disk, writing the result to a file, with memory bounded regardless of package size. I also want a setting above which a changed entry is sent whole instead of patched, and a way to report progress while the delta is made.

Right now the header says the delta functions are pure functions over memory. make_delta takes the base and result as string_views, so a caller like the pack tool has to map or load both whole packages. Every changed entry up to kMaxEntryBytes is patched: its old and new contents and the frame sit in memory together, and zstd at level 19 builds large match tables for large inputs. The peak therefore grows with the packages and with the largest changed entry. Mapping the files does not really help. Hashing and comparing both packages touches every page, and the patch step still needs both contents resident.

I will add a file-to-file entry point, write_delta_file(base, result, out, options, stats). It reads the packages in pieces and compares unchanged entries a chunk at a time. It spills the operations and the literal stream to unnamed temporary files, created in the output's folder for this call and from tmpfile otherwise. Patching still needs both contents and the frame in memory, so I am adding DeltaOptions::max_patch_bytes. A changed entry whose old or new content is larger than the cap goes whole through the literal stream. The cap is at most kMaxEntryBytes, and its default, kDefaultMaxPatchBytes, is 8 MiB, which keeps the total near 40 MiB. A progress callback in DeltaOptions reports the work: both packages hashed, then the result diffed. The output file is created or truncated, and the caller removes it on failure. Error messages have to name the file that failed.

The test has to show three things. A delta made from files is byte-identical to make_delta on the same bytes with the same cap. The cap boundary is exact: a cap one byte below an entry's size sends it whole, and a cap equal to its size still patches it. Progress never falls, never exceeds its total, ends at the total, and the total is base size plus twice the result size. It should also check that the rebuild is exact, check the copied, patched and whole counts, and check that a missing base yields an error naming its path. The pack tool then needs moving off mapped files onto the new call.